When a job is started on a project that is too big for the machine, the operator sees only a bare "project too large" message. It does not say how big the design is or what the machine's limits are, so they cannot tell by how much it misses. The message should give both sizes in the current display unit, as the load-time check now does.

The out-of-work-area warning has a related problem. For a closed figure, which has no feed direction, its caption still ends with a dangling " : ".

In JobDriver::StartChecks, the size check compares projectMm(project.width) and projectMm(project.height) against s.limitX and s.limitY. When either is larger, it calls showError("Main_window", "projektZaDuzy"), which is a fixed text with no numbers. The project load path is being switched to a shared helper, projectTooLargeMessage, in load_messages.h. That helper takes the language, the design size in mm, the limits, config.displayUnit and the decimal separator. I'll call that same helper here and pass the result to m_context.language.ShowMessageBox with true, so the load and start messages read identically. Formatting a second version of the text locally would just drift out of sync with it. The limits are integers, so they need a cast to double for the pair. Adding the include is the only other edit the size check needs in this file.

The second issue is in the work-area check. The caption is built as the CatDir.caption text plus " : " plus directionText. When directionText is empty, presumably for a closed figure, that leaves a stray separator. I'll build the caption first and append " : " and the direction only when directionText is non-empty.

Tests should pin down three things:
- an oversized project at start shows the formatted sizes in the chosen unit and separator;
- the caption for a closed figure is exactly the bare CatDir caption;
- an open figure still gets the " : direction" suffix.